The thread tags in the plugin base header are wrong or unclear in places. resetState claims to run on the UI thread while also running on the audio thread. A protected parameter helper duplicates setParameter and invites writes that skip it. Make the header's thread contracts accurate, with one tag per entry.

Today resetState carries a "[UI thread, suspended]" tag, with an aside that it also runs on the audio thread for the all-sound-off controller. That does not fit the tag scheme, which allows one tag per entry. The scheme's header comment is gaining an "one at a time" state: either thread, never both at once, and the UI thread only while suspended. So I retag resetState as "[any thread, one at a time]" and keep the two callers in the prose. The no-allocate, no-lock, no-wait rule now lives in the state's definition.

setParameterClamped only forwards to Plug::setParameter, and its "[any thread]" tag says nothing useful. Its one caller is initParameter, which can call setParameter directly during creation, when no product code runs yet. No other callers have to move to setParameter; initParameter is the only one. The tag checker script should pass once this is done.